The start-up check that warns when a save would fail for lack of disk space judges each saved file by its current size on disk, not by what the next save would actually write. A small file whose save will write far more than the space left goes unwarned, and a large file whose next save is small can be reported as "disk full" when it is not. The warning should be based on the size each save would really write, measured without writing anything or logging anything. Where that size is unknown, the disk should count as full only when not even a block is free.

Today `SavedStateUnwritable` stats the file and stores its `st_size` in the look, along with whether it is regular. `DiskFull` then asks `RoomFor` whether the folder has room for one more file of that size, or for a single block when the file is not regular. The old comment on `RoomFor` also reasons about the backup: the old file's copy is written beside the backup first. Both rest on the idea that the file's present size predicts the next write. It does not. A profile of 62 bytes can grow to several blocks, and a 20 KB options file can shrink. So the check misses real failures and raises false ones.

The honest figure is what `WriteSavedState` would be handed. Rather than estimating it per file type, I want to run the real quit-time saves in a measuring mode. While the mode is on, `WriteSavedState` records the size it was given under the file's host path and returns a `kNoContent` failure straight away. It returns before the left-alone checks, any write and any line. The mode is a pointer on the run state, set and cleared under the run lock. The start-up hook `afterStartUp` needs the quit saves passed in so it can measure them and hand the map to `CheckSavedStateWritable`. Whoever calls `afterStartUp` has to supply that callback, and the callers still need a look.

In this file, the look carries a single `writes` figure in place of `regular` and `size`, so `SavedStateUnwritable` no longer reads `st_size`. `DiskFull` passes `writes` to `RoomFor`. `SavedStateUnwritable` gains a `size` parameter, and `CheckSavedStateWritable` takes the map and looks up each path. A path missing from the map gets 0, meaning unknown, which `RoomFor` treats as at least a block. Default arguments keep other callers building. I am also dropping the backup from the room reasoning. When the backup's copy finds no room, the save carries on without a new backup; the write path only notes that in a debug line when the save itself succeeds. So only the new version must fit. The comments on `RoomFor` and `DiskFull` should say this.

Edge cases: each file is judged on its own rather than against the sum of all saves, matching the one-file-at-a-time view `RoomFor` already takes. A save given no data measures as 0, which falls back to the one-block rule. An error already passed in, such as `ENOSPC` or `EDQUOT`, still decides the answer without looking at the size.

The test should fake `statvfs` with two free 4096-byte blocks. It should then check that a small file whose save writes 9000 bytes is reported as disk full while a large file writing 100 bytes is not. It should check that 8192 and 4000 both pass, and that unknown sizes report nothing. Finally, `MeasureSavedState` around a real `Save()` should return the expected size, leave the folder unchanged, and produce no lines.